The card table always draws at a single fixed scale. On high-density screens the cards come out tiny, and there is no way to make them larger. I want a card size choice under the Options menu: Automatic (picked to suit the screen), or a fixed 1x, 2x or 3x. The choice should be remembered between runs and used again at startup. Changing it in the middle of a game should redraw the table at once and keep the game in play, where the game can support that. A failure should be reported, not crash the program.

Right now Form1's constructor creates the TableWidget, calls buildMenus, and stops there. Form_Load covers the screen, loads settings, and then clamps m_cardBack into the range 1 to 8. Scale never comes into it. The gdi layer and the table widget draw at whatever scale they start with. Nothing reads a scale preference, and nothing can change the scale once the deck surfaces exist.

I'll put the choice and its storage in a small cardsize module with load, save, a kAutomatic value, and tableScale(choice, screenPixels). The form itself then only does three things: build a submenu, apply a choice, and rebuild the table. The submenu goes under the existing Options menu. I find that menu with findChild using the name "mnuOptions" so buildMenus stays as it is, and I return quietly if it's missing. The four entries are checkable and sit in one QActionGroup, so exactly one is checked. Each stores its choice in data(), and the object names follow mnuCardSize plus the choice. applyCardSize re-checks the entries by matching that name prefix. That way the startup path and the menu path mark the same entry without holding pointers to the actions. The submenu action gets an ApplicationShortcut context, the same as every other entry. I still need to check that buildMenus really sets that on each action.

applyCardSize records m_cardSize and works out the scale from gdi::ScreenDevicePixels(). It returns early when the gdi scale and the widget's scale both already match, so re-applying the saved choice at load does no work. Otherwise it sets both scales. It only rebuilds if m_deckReady, because at Form_Load the engine has probably not made its surfaces yet, and the later deck setup should pick up the new scale. I need to confirm that order is right.

Rebuilding means calling the engine's SetGraphics again with the current deck so its surfaces match the new size. I clear m_deckReady first so a throw leaves the form in a known state, and I throw if SetGraphics returns False. Then I clear the window. I considered re-dealing, but that would lose the game. Instead GamePlugin gets an optional RefreshTable(hDC, Width, Height). It checks the plugin's meta-object for the method and returns false when the method isn't there. When the game redraws, the table comes back intact. When it doesn't, I call TakeScreenShot so the bare table becomes the backdrop, and the cards stay gone until the next deal. I only call RefreshTable when a game is loaded, and I pass the surface size from gdi::GetSurfaceSize as int16_t. Finally presentChanges pushes the result to the screen.

The menu handler runs under BusyCursor and the existing guarded wrapper, so an error in save, SetGraphics or the game's redraw is reported, not fatal. It saves before applying, so even a failed rebuild keeps the user's choice.

Tests should check four things. The saved choice is loaded and checked in the menu at startup. Choosing an entry saves it and checks only that entry. Applying the same effective scale twice does not rebuild. With a deck ready, a game that offers RefreshTable gets it with the surface dimensions, and a game that doesn't causes a screenshot.